Storing a point of a vector object with an offset can overflow 32-bit arithmetic when the coordinate or offset lies near the ends of the int32 range. This is undefined behaviour and can leave wrapped coordinates. The stored point should stop at the edge of the coordinate range instead.

GravaPontoVetor builds the point to store as {x + dx, y + dy}, adding two std::int32_t values directly. A point near INT32_MAX moved by a positive offset overflows. That is undefined behaviour, and in practice the point jumps to the far side of the drawing. The stored point is then compared with the last two points for the jump-arrow duplicate check, so a wrapped value also breaks that comparison. I do the sum in 64 bits and saturate it with foundation::Clamp32 from round_int32.h. That is the same approach the other geometry code uses for block growth, group rectangles and etched lines. It is better than rejecting the point, because callers expect a point to be stored.

Ordinary coordinates should give the same results as before. A test should store a point at INT32_MAX with a positive offset and at INT32_MIN with a negative offset, and check that each coordinate clamps to the matching limit. It should also check that a clamped point equal to the previous two is still skipped when setaDeSalto applies.